Saving the map as an image currently renders it piece by piece as separate tiles. It should instead produce the whole output image in a single render. Label layers should not be drawn more than once per redraw, and there should be a way to check that this holds.

Right now the form declares RenderTile(out, t, i, j), so the save path probably builds the exported image tile by tile, each with its own render pass. Anything drawn over the whole map, like the label layer, then gets laid down once per tile. That risks duplicated or clipped labels along tile seams and costs extra work. I want SaveMapImage (called from the JPEG1Click and BITMAP1Click handlers) to render the output bitmap in one pass, so RenderTile becomes RenderOutput(TBitmap* out) with no tile indices.

To make "one label layer per redraw at most" checkable, I'm adding LabelLayerCount beside MappingCount, ThumbnailCount and RedrawCount. The label drawing code needs to increment it. Every RenderTile caller has to move to RenderOutput, and the tile loop in the save code probably goes away. A test should run a save, or a redraw while RedrawHeld is active and then released, and assert that LabelLayerCount rises by at most one for each redraw.